The help guides (the Polish and the English one) explain how a value pair is typed, such as an inflow/outflow for levels and depth. They probably still put the diameter in that same explanation, as if a diameter pair meant a change of diameter at a node. The program reads it differently. A diameter pair such as 400/600 is a pipe inside a pipe, drawn and billed as both pipes. A change of diameter is the new diameter, typed at the node where the new pipe starts. Both guides should describe this, so users do not enter a casing pipe when they mean a reduction, or the other way round.

The guides' paragraph on value pairs is the one that names the pair with the inflow/outflow wording. In Polish that is „dopływ/odpływ” with typographic quotes; in English it is “inflow/outflow”. My reading is that this paragraph also names the diameter, which tells users a diameter pair is a before/after change. That does not match how the program takes a pair of diameters. I am rewriting the text in both guides. The inflow/outflow paragraph keeps only levels and depth. The diameter gets its own explanation: a pair like 400/600 is a pipe in a pipe, and a change of diameter is the new diameter typed at the node where the new pipe starts.

To keep this from drifting back, I want a test that reads the guides themselves from the resource directory's help folder. It does not need a browser or the desktop, so a plain test is enough rather than the HelpGuide fixture. The guides are UTF-8, but the test source writes its Polish text as "_cp" literals, so I convert those with cp1250_to_utf8 before searching. HTML wraps lines anywhere, so I turn every newline into a blank, the way a browser shows it. Otherwise a phrase split across two source lines would not be found.

The test finds the inflow/outflow wording and walks back to the nearest "<p>" and forward to the next "</p>". Inside that paragraph, "średnic" (which covers the Polish inflections) or "diameter" must not appear. It then checks that the whole guide contains "pipe in a pipe" (or "rura w rurze"), the sentence about the new diameter at the node, and the example <code>400/600</code>. If the pair wording is missing entirely, the test stops with an assertion rather than cutting a paragraph at npos. I need std::replace, so <algorithm> has to be included, along with the cp1250 header.